Printing a customer statement needs to read the database the same way document printing does. That means prepared queries reused per SQL text, failures reported to the database's error list, and the company header row read once. Today all of that is private to the document data source, so a statement layout would have to copy it. The blank-to-space text rule is already copied twice in the layout code. I want one shared way to do each. Documents must print exactly as they do now, and a printed statement must show its figures where the layout places them.

Today SqlDocumentDataSource has a private run() that does three things. It keeps a cache of prepared QSqlQuery objects keyed by SQL text, each set forward-only. It binds positional values through m_db.toBindValue. It reports prepare or exec failures through m_db.addError and returns nullptr. Each public method then repeats its own step-then-finish sequence on top of run(): partner, productComments, lines, and company, which also memoises its row in m_company. None of this depends on documents, and a statement layout will need the same caching, error reporting and company row.

I plan to move run() and the company cache into a small query helper that the data source owns as its m_queries member. The helper gets two readers. firstRow returns an optional record: nullopt when the query fails, an empty record when the query runs but returns nothing. rows returns an optional vector built the same way. partner and lines then become one call with value_or. An alternative is to make the statement code inherit from SqlDocumentDataSource or call into it. That would tie statements to document kinds, for example isVendorKind and linesSql, which have nothing to do with them. A separate helper keeps the two layouts independent.

Behaviour has to stay identical. partner still gives an empty QSqlRecord on failure or no match. lines still returns an empty vector when linesSql yields nothing for the kind, and when the query fails. productComments still gives an empty string in both cases. Company caching is the subtle one. The old code stored the row even when the query failed, so a failure was cached and not retried. The helper keeps that by assigning value_or(QSqlRecord()) into the optional. finish() must still run after reading, because the cached query is reused on the next call with new binds. The header has to change as well: the QHash of queries and the m_company member go, and the helper member is constructed from the database. The database.h and QSqlError includes leave this file.

In the same step I will lift blankToSpace into LayoutText, since the item lines and the formatted() switch each carry a copy. I will also split the date parsing out so a date-only form is available to the statement. A test should print the fixture customer's statement through its preview to PDF and check that every text sits where the layout put it. It should also check that the expected amounts appear. The existing document-printing tests should keep passing unchanged.